Today a draw routine reads a polygon's vertices as a packed array of raster vertices. This means every vertex has to be copied into that layout before each draw, even though the transform and the lighting have already filled in the engine's own vertices. The rasterisers should read the engine's vertex list in place, so that no vertex is copied for a draw.

The outline routine in this file takes each vertex as an address into the contiguous array `polygon->vertices`, meaning the element at index k, count - 1 or 0. When `firstVertexColour` is set, it also reads the flat colour intensity from element 0's `intensity`. For that to work, the caller must build a separate array of raster vertices per polygon. Because the engine's `RwVertex` is going to derive from `RwRasterVertex`, the polygon can instead hand over its existing list of vertex addresses. So `vertices` becomes an array of pointers, read through a may_alias pointer type. One option would be to keep a copied array and only reorder fields, but that keeps the per-draw copy that we want to get rid of.

In this file the fix is mechanical. Index the list to get a pointer directly, and reach the first vertex's intensity through `->`. The wrap from the last vertex back to the first, the clip-flag test and the early return when count < 1 stay as they are. The points, triangle, perspective and `RwLeftEndNearer` paths need the same treatment. A test should draw an outline, including the first-vertex-colour variant, from real engine vertices and check the pixels, segment skipping where both ends share clip bits, and colour.